On POSIX systems, two kinds of write misbehave in folders that other people can write to. First, replacing a file in a folder shared by a group, where the folder lacks the set-group bit, leaves the new file in the writer's own group, so the other members can no longer write it. Second, a symbolic link that someone else places in a shared folder under the settings or log name is followed, so the program's writes land in one of the user's private files. Replacement should keep the file's group where it can, and such links should be refused.

The replacement path already carries the old file's permission bits across, which the existing TheReplacementKeepsThePermissionBits test pins down. The group does not seem to be carried: the replacement is probably a new file created in the folder, and without the set-group bit that file takes the creating process's group. In a folder a group shares, the member who last saved would be the only one left able to write. The fix is to give the new file the old file's group before the rename. Only a member of that group may do this, so a writer who is not a member has to keep its own group and the write must still go through rather than fail. The permission bits also have to be applied after the group change, because a chown may clear some of them.

Following links is the second problem. FinalTarget walks a chain of links with readlink and writes to whatever file it reaches. In a folder where only its owner can write, that is fine. In a folder that a group or the world can write, someone else can plant a link by our file's name. My rule is this: in a folder with S_IWGRP or S_IWOTH set, follow a link only if its owner is the effective user or the folder's owner. I check this at every hop with lstat on the link and stat on its folder, and a link that fails the check ends the chain with an empty result, so the write is refused. The in-place rewrite opens its file itself, so it also needs O_NOFOLLOW, and OverwriteFileAt has to go through the same check.

I considered refusing every link in a shared folder. That would break a user's own deliberate link, and a link the folder's owner (root, for a system folder) set up, so I keep both of those cases.

These cases can only be tested as root, because the test has to set up files owned by other uids and groups and then act as another user. I need a helper that forks a child, calls setgroups with the chosen supplementary groups, drops to uid and gid 65534 (nobody), and runs the body there. The child exits with a status that reflects whether any expectation failed, and it uses _exit so nothing else of the test runner runs in it. Output buffers are flushed before the fork so nothing is written twice. The parent waits for the child and checks that it exited with status zero. Without root, the helper skips.

The group test uses a root-owned folder in a chosen group, writable by its owner and that group, and a file owned by a different uid in that group with mode 0667. A member writing it should leave the group unchanged. For the non-member case I make the folder world-writable so nobody can create the new file there. The file's group should then become 65534, and the write still succeeds. In both cases I check that the mode stays 0667 and the contents are new.

The link test points a link in a root-owned shared folder at a private file of nobody's and varies the folder's mode and the link's owner. These are the cases: a world-writable sticky folder and a group-writable one, each with a link owned by another uid, which is refused; a world-writable folder with a link owned by the user, and one with a link owned by root, both followed; and a folder only its owner can write, followed even with another's link. ReplaceFile and then OverwriteFileAt at offset zero should either both succeed, leaving "Settings\r\n", or both fail, leaving the secret untouched. In every case the link must still be a link afterwards.